On the LYS check window, the name search needs two fixes. The Ad search picture has no "Ara" caption beside it, as the other windows' pictures do, and the same goes for the number search picture. Worse, once a run of name searches has found its last match, the Ad box shows that name with its blank padding. The next click then finds nothing, although the sheet is plainly there. That click should start again from the shown name, trailing blanks included, and it must work for sheets without a surname too.

Today findByName builds a single Like criterion from prefixPattern(text) and walks it with findFirst and findNext. After a match, ShowAnswerRecord puts the stored name into the Ad box padded with blanks. When the run ends, the box still holds that padded text. The data layer's Like passes over the trailing blanks of a stored name, so a pattern that ends in blanks probably cannot match anything, and the search restarts into "not found".

I can't simply trim the text, because then "AYAB" followed by blanks would also match "AYABC", and the blanks mean the name ends there. So I query with the stem, the text with its trailing blanks chopped. Then I hold each row found to the whole text. I pad rows_->text(field) to text.size(), take that many characters, and compare them with text through text::CompareTurkish. While the comparison fails I keep calling findNext. This filter also covers the first match, so a run that starts on a non-matching row skips ahead. A name shorter than the text is padded, so it matches only if the rest of the text is blanks. The filter uses the Turkish comparison so its idea of equal letters stays in line with the rest of the program's text handling.

For the layout, CheckMember gets a searchCaptions flag, and lys() sets it. When it is on, both search pictures carry "Ara", and the box's right edge reaches further to make room for the caption. The test should use names AYAB, AYCD, BBBB and AYAB with an empty surname. It types "AY" and clicks through rows 0, 1 and 3, then "not found". It then checks that the box shows the padded AYAB, and that the following clicks find rows 0 and 3, then "not found" again. It should also check that lblImage12 reads "Ara".